Curves drawn with a thick pen do not always come out as one unbroken line. At some slopes, rising or falling, a curve that should be continuous across the chart falls apart into separate pieces or strands. Separately, a single point drawn with ShowPoint goes into the picture but does not appear on screen until something else triggers a repaint. A curve should be one connected line at every slope, and a point should show up as soon as it is drawn. Both need tests so they do not come back.

At the moment DrawAnalog collects a run of points, one per pixel column, and passes each run to drawWidePolyline. For a width of 1 that is a plain drawPolyline. For anything wider it calls drawWideLine on every pair of neighbouring points. drawWideLine draws the same segment several times, each copy offset by a multiple of a shift. Whether those copies and the joins between segments touch depends on the slope, so at some angles a thick curve breaks into disjoint pieces. ShowPoint has its own problem: it writes one pixel into picture with setPixel and asks for no repaint, so the widget shows the point only after some unrelated paint.

I could fix the offsets in drawWideLine, but that means reasoning about stroke geometry at every angle. Since the run already has exactly one point per column, I can draw the curve as vertical spans instead. Each column runs from its own row to the row halfway to each neighbour, found with floor((a + b) / 2). Both neighbours reach that shared row, so their spans sit side by side in a common row and are 4-connected, not merely touching at a corner. Widening a span to `width` columns and by `width` − 1 extra rows keeps the overlap. A fillRect per column is also much cheaper than stroking several wide lines. Width 1 keeps the drawPolyline path.

Widening to the right can spill past the plotting area, so the flush lambda needs to capture xe. The span routine then takes a last column and clips the number of columns to lastColumn − x + 1, skipping a column entirely when that count is not positive. Runs are still split by the restart logic in flush, and each run is drawn on its own. A break that flush makes on purpose stays a break.

For ShowPoint, the fix is to call update on the 1×1 rectangle at (px, py) inside the same bounds check that guards setPixel. A point outside the picture then triggers neither a write nor a repaint.

The curve test needs a way to count connected pieces of one colour. I will write a flood fill over 4-neighbours, with a Format_Mono image marking the pixels already visited. Using 4-connectivity is deliberate: 8-connectivity would accept diagonal-only contact, which is exactly the weak joint I want to rule out. The test sets a 400×400 diagram with both ranges at −1..1. It gives the slope in pixels per pixel and converts it to the curve's own units with the pixel spacing measured through MathToPhisX and MathToPhisY. The table covers shallow, unit, steep and negative slopes. The data run from −2 to 2 with 401 samples, so the line has no ends inside the net, and the expected count is exactly 1 red piece. I still need to check that a keeper's default pen width is wide enough to reach the span path. If it is not, the test should set one.

For the repaint, I will add an event filter that accumulates the regions of paint events. The test shows the widget and waits for it to be exposed, then lets the startup paints settle for a moment and clears the collected region. After calling ShowPoint it uses QTRY_VERIFY to require that a later paint region contains the point's pixel. This pins down that ShowPoint itself requests the paint, rather than relying on a show or resize that happens to follow it.